The benchmark compares a client start against a plain floor. Today the client is timed only until the home page settles, and nothing is drawn. The warm floor, though, decodes every poster it reads from cache. So the two sides do unequal work: the client skips decoding that the floor pays for, and the comparison flatters the client. A measured client start should end once its first picture of the settled screen has been drawn, the way a window would show it. A run whose screen is never drawn should count as a failure, not as a time.

Right now runProgram configures a ClientProgram headless, runs ui::applicationMain until the script ends, and returns the exit code. runClient times that call and returns the seconds if the exit code is zero. The header comment admits the mismatch. The client decodes a cached poster only when it is drawn, and a settled start without a screenshot never draws. So the warm floor counts decoding the client leaves for later. I would rather make the client do that work inside the timed span than drop decoding from the floor, because the floor is meant to be the same work done plainly, and a real start does show the screen.

I'll give runProgram a draw flag that defaults to false, so other callers, probably including the --client memory process, keep their behaviour. When it is set, I hook the session's step observer. On each step it takes ui::Window::keyWindow() and renders it with ui::renderView, recording whether that rendering succeeded. Rendering at every step means the last step, the settled screen, is what gets drawn. If there is no key window or the rendering fails at that step, drawn is set to false and runProgram returns -1. runClient already turns a nonzero exit into -1 seconds, so a run that never draws is reported as a failure. I still need to confirm that setStepObserver exists on the session and fires at the settled point. I also need renderView to return something usable as a bool. Both need a look in the UIKit and session code. Rendering on every step, not only the last, probably adds a small cost on intermediate steps. That is worth checking if timings look off.

The header comment should say that a client start ends with its first picture of the settled screen drawn. That drawing decodes the cached posters the screen shows. A test should pin down that a drawn run returns the script's exit code, that a run with no key window returns -1, and that runs without draw are unchanged.